Splitting a long page into several decks misbehaves when the maximum deck size is small. The space kept for navigation between parts is reckoned for a fixed nine-entry select menu with guessed name lengths. At small sizes that menu can take most of a deck or more, leaving parts with little or no room for content. A long title can also be cut until nothing is left. Every deck must stay within the maximum size and still carry content. The menu should list fewer parts when room is tight, and a cut title should keep some readable text.

Right now `Builder::layout` shortens a long title by repeatedly cutting it to three quarters, stepping back over a high surrogate. It stops only when the fixed bytes (prolog, card start, card end) fit in half of `max` or the title is empty. So at a small `max` the title can vanish. I'll stop cutting once the title is 20 characters or shorter. Half the deck for the frame is already generous, and a blank title is worse than a slightly larger frame. The per-part budget is `single - reserve` anyway, so the rest of the layout has to live with whatever the title costs.

The real problem is the navigation reserve. For links it uses a name of `base.size() + 12` x's. For the select menu it uses nine entries of that name with number 999999, whatever the deck size. With a few hundred bytes, nine such entries can exceed what a deck holds, so `budget` becomes tiny or negative. I could just shrink the guesses, but then the reserve might underestimate and decks would overflow. I'd rather bound the numbers honestly. A part is at least half full as long as navigation takes at most half of it. So the part count is at most about `4 * total / single + 2`, with a fallback of `total + 2` when `single` is not positive. From that I get the digits of the largest deck number (`deckCount` plus twice the estimate plus two). The longest name is base, a dash, those digits, and four more characters in case an underscore suffix is needed because a name is taken. That needs checking against how deck names are actually made. The part number in the menu is bounded by the same estimate, capped at 999999.

For the menu itself I won't reserve nine entries blindly. I'll count down from nine until the menu's bytes fit in a third of `max`, stopping at two. Two is the least that still lets a reader move between parts. The chosen size is what gets reserved, and it has to be kept so the later window uses the same count. Otherwise a part could show nine entries while only room for fewer was set aside.

So the window computation must take the window size as a variable. With nine it should give exactly what it gives today: start at `p + 1 - 4`, clamped to `m - 8` and 1, spanning eight more. In general, `from` is `max(1, min(p + 1 - (w - 1) / 2, m - w + 1))` and `to` is `min(m, from + w - 1)`. When `m` is smaller than the window, `from` clamps to 1 and `to` to `m`.

Tests should build a long page at a small maximum, in both a one-byte and a two-byte encoding, and check that every deck is within the limit. Following "Next" from the first deck should reach every part exactly once, with "Back" pointing to the previous one, and the concatenated content should equal the original paragraphs whole and in order. For the menu, with more parts than one menu shows, each part's menu should list the right deck for each part number.